Two signal tests each carry their own copy of the same logic. One is the save test in TestDocumentsSave; the other is the convert command test. Both wait until the child process has a hidden ".zezu-*" temporary file in the folder, send it a signal, wait for it to exit, and then check that no temporary file is left. The copies have already drifted: one waits 60 seconds and the other 20. This wait-and-interrupt step should live in one shared place so both tests behave the same way.

Today signalDuringSaveLeavesNoTemporaryFile defines a temporary lambda that lists ".zezu-*" files with QDir::Files | QDir::Hidden. It polls that lambda with QThread::usleep(200) while the child is still running and before a 60000 ms QElapsedTimer limit runs out. It then checks that exactly one file exists, kills the child with SIGTERM, and waits up to 60000 ms. signalLeavesNoTemporaryFile does the same thing with a 20000 ms limit and a caller-chosen signal. I will move both pieces into the shared test support header, next to asNobody. One helper lists the temporary files of a folder. The other polls, checks that there is exactly one file, sends the signal, and waits, using 60000 ms for both steps. The convert test therefore gets a longer limit, which should only make it less flaky.

The combined helper returns a single bool. A failing QVERIFY no longer shows which step broke: timing out, ending early with no file, having more than one file, kill failing, or the wait timing out. I accept that for one reusable call, and the comment says plainly what false means. The header now needs QDir, QElapsedTimer, QThread and signal.h, and both test files can drop their QDir, QElapsedTimer and QThread includes. The checks that follow stay in each test: the exit status is CrashExit, the exit code equals the signal, no temporary files remain, and the target still holds its expected bytes.